Reaching an item without following links is slow on deep trees. For every item whose folder differs from the last one, the tool opens each component of the path one at a time and splits the whole path into components before it even checks whether the folder is already open. Walks and dumps that touch many items in many folders pay for this repeatedly. On Linux, where the kernel can resolve a whole path with no links in one step, it should do that. When a link or missing folder stops the path, the error must still name that link or component exactly as it does today.

Today `NoFollowPath::reach` calls `componentsOf(path)` on every request. It appends a "." component when the path ends in '/', takes the last component as `m_itemName`, and builds a normalized key ("/" or "." joined with the folder components). If the key matches `m_folderKey` and a folder fd is open, it stops there. Otherwise it opens "/" or "." and then calls `openat` with `O_NOFOLLOW | O_DIRECTORY` for each component, closing the previous fd each time. On failure, `whyNotOpened` turns errno into a reason for the exact prefix that failed. That gives good messages, but it costs one system call per path component, plus the parsing even when the folder is the same as before.

I plan two things. First, the cache check should not need `componentsOf` at all. I find the last '/' and treat the text before it as the folder text, using "." when there is no slash and "/" when the only slash is the leading one. When the path ends in '/', the whole path is the folder and the item is ".". A dump names item after item in the same folder with the same prefix, so comparing this raw text to a stored `m_folderText` is enough. Two spellings of the same folder, such as "a//b" and "a/b", will no longer share the cache. That only costs a reopen and changes no result. Second, on a miss I try `openat2` with `RESOLVE_NO_SYMLINKS`, `O_DIRECTORY` and `O_CLOEXEC` on the folder text in one call. `RESOLVE_NO_SYMLINKS` refuses a link anywhere on the way, including the last component, so it matches the per-step `O_NOFOLLOW` rule.

I considered letting `openat2` report its own failures. I decided against it because a bare ELOOP or ENOENT cannot say which component is the link, and today's messages do. So any failure of the one-shot call, whether a link, a missing folder, ENOSYS on an old kernel, or headers without `SYS_openat2`, falls back to the existing step-by-step walk. I move that walk into its own helper so it still produces the `whyNotOpened` reason and closes its fd on every exit. The slow path only runs when something is wrong or the kernel lacks the call, and the messages stay the same.

Edge cases need care. "/" alone has its slash at the last index, so it names a folder, the folder text is "/", and the item is ".". "/a" gives folder "/" through the max with 1. "a" gives ".". "dir/" is passed to `openat2` with its trailing slash, which a directory open accepts. The fallback must rebuild the same component list as before. For a folder-naming path that is all components, since the old code's appended "." was the part taken off as the item. Otherwise it is all but the last component. I still need to check whether `openat2` and the step-by-step opens with `placeOnly` agree on permissions and on ".." components. If `openat2` succeeds where the walk would have failed, the behaviour changes quietly.

The rest of the class follows from this. `m_folderKey` becomes `m_folderText` in the header and in `close()`. The new includes, `sys/syscall.h` and `linux/openat2.h` under `__linux__`, must still build on macOS, where the helper just returns -1. The xattr calls that now take a `Links` argument and the new options in the show and crawl commands probably drive more traffic through this path, which is why its cost matters now.

Tests should pin the observable results. Consecutive items in one folder must reuse the fd. A link in the middle of a path and one at the folder itself must yield the same reasons as before, naming the link's prefix. A missing component must be named. "/", "dir/", "/a", "a" and "a/b" must each reach the right folder and item name. No fd may leak when either path fails. Where possible, the fallback should also be exercised on its own, so that systems without `openat2` are covered.